The settings step builds its own list of command-line arguments, extending it with stored defaults, and the owner of that list is unclear, so its lifetime is easy to get wrong. The to-text and to-binary help texts also repeat the same option and note paragraphs, which can drift apart. Both commands should behave and print exactly as they do now.

RunWithSettings hands arguments.values straight to RunConversionCommand on both paths. The first is the early return, taken for --no-settings or when the environment disables the search and no file was named. The second runs after LoadCliSettings and AddStoredDefaults. Since AddStoredDefaults can add entries, the argument holder probably has to own the array it builds. I am making values an owning holder and having both call sites take the plain pointer through Get(), rather than changing RunConversionCommand's const char* const* parameter, which other callers probably share. arguments is a local that lives until the call returns, so the borrowed pointer stays valid for the whole conversion.

Alongside this, I am moving the --settings, --no-settings and -h lines and the stdin and temporary-file notes into one shared text that sits between each command's own options and its closing notes. Tests should check that both help outputs stay byte-for-byte the same. They should also check that a run with --no-settings and a run that reads a settings file, whose defaults add arguments, still convert the same files.